Today the readers record what happened to an AIR file only in scattered places: the trace file's "Reader Error" rows, the posted tickets and the consumed file number. No single list shows, per file read, which reader read it, the record it held, what kind of record it was, which tickets went into the books with their totals, and why it was flagged or failed. That includes where in the record the failure was and which field. We want such an import list, one row per file. It has to stay in step with the books even when a read is cut off and resumed, or rolled back.

Right now `FileHandOver::read` clears the read state, forgets looked-up rows and loads the file with `air::AirFile::load`. The raw bytes are gone once the `AirFile` is built. It then parses, and walks the tickets, where each `TicketUnit::post` writes its own transaction. A failure goes through `recordFailure`, which builds a `ReaderErrorRow` with detail, reason and agent and hands it to `recordReaderError`. That function writes the trace row and consumes the file number in one transaction. `consumeFenced` consumes the number on its own, fenced transaction. Nothing keeps a per-file summary. The location that `describeFailure` already extracts (line and columns from a conversion error, `where()` from an implausible ticket) survives only as text.

I want the row on the import list written inside those very transactions, not afterwards. A later, separate insert could commit while the books roll back, or the reverse. So `UnitServices` gets a pointer to the file's row object. The ticket unit, the reader-error writer and `consumeFenced` each write at most one step before their commit, and the ticket unit skips its step when it has neither a document nor a closing. After commit they promote the pending id. On the exception path, `recordReaderError` rolls it back before retrying with the ASCII-safe row, because an insert in a rolled-back transaction is no row. `AirFile::load` gets an optional out-parameter for the bytes, so the record can go on the row without a second read. After parsing, the record kind and ticket count are cut in.

Ordering needs care. A failure can happen before the file is even loaded, for instance an unreadable file or one over `maxFileBytes`. I end the previous row at the top of `read` so a stale row is not written into. `reject` handles files refused before any read. There I set `path_`, because `beginImportRow` takes the file name from it, and begin a row with an empty record. The failure detail also has to reach the row, so `Failure` carries `at` and `field` into `ReaderErrorRow`. The safe retry keeps `where` and makes `field` printable. Reader kind maps onto "automatic", "foreign" or "manual".

For tests I want these pinned down. A file whose tickets all post gets a single row, closed when the number is consumed. A resumed read continues the open row instead of inserting a second one. A reader error whose first write fails and whose safe retry succeeds leaves exactly one closed row, with line and columns. A size-refused file gets a row with an empty record. A rolled-back ticket transaction leaves no row id behind. I should also check that the table's absence is reported with advice rather than failing every read.